Every refresh of the main window's controls repaints the whole window. That includes each refresh after an upload, each profile switch, and each command that shows a new view. Every such repaint redraws the background and frame pictures and the section frames, even when nothing visible has changed. This wastes time on the window's thread and makes profile switching heavier than it needs to be. Only the controls whose appearance actually changes should be repainted. A full repaint should remain for the cases that need it, such as the sections moving when the sensor changes.

Today RefreshFromProfile builds a new view and stores it in view_. It then calls ShowView(*controls_, view_) and always invalidates the whole client area. CarryOut's showView branch repeats the same three steps. The base DrawWindow redraws everything on every paint: it fills the background, then stretches the frame picture or blits the background DC. DrawControls in the dialog also redraws the section frames on every pass. So even a refresh that changes nothing costs a full-window paint.

I am going to make one ShowView(view) that both callers use. It compares the new view against the one last shown, using a RepaintForView helper. The helper returns either "whole window" or a list of control ids, and I invalidate just those controls' rectangles. The actual control-setting moves into SetControls. A viewShown_ flag makes the first showing pass a null previous view, so the first call repaints everything. I also keep assigning view_ even when controls_ is not there yet, as the old code did. FollowSensor moves sections, so it still invalidates the whole window explicitly.

Partial invalidation only helps if painting a small rectangle is cheap. The base class therefore caches a backdrop bitmap at client size and copies from it. DrawBackdrop becomes the virtual hook, and the dialog adds its section frames there instead of in DrawControls. Because the frames now live in the cache, DrawWindow has to compare the sections' Placed result with backdropSections_ and call ForgetBackdrop when they differ. The base class must also forget the backdrop in CreateControls, in SetBackgroundBitmap and in Close. A size change rebuilds it. If creating the bitmap fails, drawing falls back to painting directly. Tests should pin down that an identical view yields no invalidated controls, and that the first view or a layout change yields the whole window.